Editing a task means building a second, complete task object only to carry the edited name, address, keyword, frequency and options to the database. The row to rewrite is then identified through that copy, not through the task being edited. Edits should travel as plain values, and the stored row should be found from the real task. That task should stay unchanged until task.db has accepted the edit.

Today `updateTask(const Task*, bool)` receives one task object and takes everything from it. That includes the values it writes and the row key it writes them under, which come from `rowKey(task)` and `byRow` in `TaskRows::update`. `TaskRegistry::changeTask` passes a copy it calls `changed`. So the copy has to carry the right row and task id as well as the new values, or the `UPDATE` hits the wrong rows or none. The pointer also forces a null check that just returns success. I am splitting the two roles. The existing `Task&` supplies the row and id. A `TaskDefinition` carries the new name, address, keyword, frequency and options. The dialog can produce one directly, and `changeTask` applies it to the task only after the write succeeds. A reference removes the null case. `TaskRows::update` needs the same signature change and probably a look at its other callers.

A test should pin down the following. The row of the real task gets the changed values and the changed options. A task whose row is gone still fails with the "no longer in" message. With `forgetSeen`, its seen links are removed. On a refused write the in-memory task keeps its old values.